The fast search's index falls out of date when the emission copies instructions into the chain or deletes them, so its counts of matches no longer reflect the chain. The fast search must keep finding exactly the groups the plain search finds across a whole unit.

Today the fast search header promises the same result, table and scan_section as the plain search, which it still calls find_group_reference. It also exports a running count of fast searches for the differential test. The index is built once before the walk and is meant to be kept up to date. But the emission changes the chain under it: it links in copies and deletes instructions. The index has no defined way to learn of either, so a copied instruction can be missed and a deleted one can still be counted as a match.

Rebuilding the index after every shared group would throw away the point of building it once. I would rather have the emission tell the index directly, with one notification per copy linked in and one per instruction deleted. The emission code then has to call these at each place it links or deletes. Alongside this, I rename the plain search to find_group_plain in the comments to match search.cc. I drop the search counter from the interface, so the differential test needs a look to stop reading it. A test should run fast and plain side by side on units where earlier groups are emitted, with copies and deletions, and check that later groups still match.